Launcher::click is one long chain of id comparisons. The set of element ids it handles exists only inside that chain, so nothing else can list them without repeating each one by hand, and the two can drift apart. The known ids should be readable from one place, in a fixed order, so each control is written once. Click behaviour must not change.

Right now click tests the id against each element_id in turn. A local lambda switches pages only when idle_or_checking(state.busy) holds. send_code, trust_device and the two back-to-sign-in buttons have inline branches. A test or the view that wants "every clickable id" would have to copy that chain. I'm replacing it with a private table of rows, each an id and a plain function pointer taking the Launcher. click looks the id up in the table, and a public static clickable_ids returns a span over the same ids in table order. Captureless lambdas convert to function pointers, so the table can be constexpr. The table is a nested private struct so the lambdas can reach private members like state_ and request_redraw.

The guarded switch turns into the member switch_page. Settings and home go through switch_header_page, which moves freely between Home and SettingsPage and otherwise acts like switch_page. check_pressed gets a declaration too. For code_to_sign_in and reset_to_sign_in, the first step (clearing two_factor or code_sent, then a redraw) must still run unguarded, with only the page switch guarded. Probably a test should check that clickable_ids has no duplicates, that clicking each id dispatches correctly, and that an unknown id still gives a WARN.